When a destination file fails to load from the destination menu, the user gets only a bare "IniFileRead Error!!" box. It does not say which file was involved or what was wrong with it, so the user cannot tell a missing file from a damaged or wrong one. The message should name the file and give a short description of what was found in it. Other file open and save failures are getting the same kind of detail, and this one should match.

Today DestinationMenu::load saves the previously checked index, clears checked_, and calls readInto. If that fails, it shows the fixed text "IniFileRead Error!!" and restores checked_. readInto checks the index against captions_ and then calls LoadDestinationImage with path(index, model). LoadDestinationImage reports only a bool, so whatever it learned about the failure is lost before it reaches the message. The shared FileMessage helper from file_failure.h already builds a headline plus a path and finding line for save and open errors. I will thread a std::string* finding out parameter through readInto into LoadDestinationImage. Changing the return type instead would touch every caller. load then builds its text with FileMessage, using the same path.

Edge case: the finding can stay empty. That happens for an out-of-range index, since readInto returns early without calling LoadDestinationImage, and possibly for some other failures. In that case I keep the plain headline rather than printing a path with nothing after it. LoadDestinationImage needs its own signature change; I still need to check that it fills in finding. Tests should assert the full prompter text for a refused destination file, and that the bare headline still appears when there is nothing to report.